The engine's link-type arguments are plain integers, so any number can be passed where a BACnet/IP, Ethernet or MS/TP link is meant, and the compiler catches none of it. The window the engine reports to is an open pointer that each caller must null-check; the I-Am path does, but a missed check elsewhere would crash with no window attached. A window closing could also clear another window's hook. I want link types checked by the compiler, the engine to run safely with or without a window, and a closing window to unhook only itself.

Today ProcessPacket2, ProcessAddressedPacket and the window's AddDevice take the link type as an int, and the packet code compares it against the kNetworkTypeIP, kNetworkTypeEthernet and kNetworkTypeMSTP constants. The device list's AddDevice is called with those same constants. Nothing stops a caller from handing over an unrelated integer, and HasSourceAddress then quietly falls into its default and returns false. The window is a public IEngineWindow pointer, m_pWindow, that starts as null. Windows assign it directly in their constructors, and each use has to test it first. ProcessIAm does this with !engine.m_pWindow. COstrelDlg's destructor sets it back to null without checking that it is still the attached window, while CTreeEngineWindow does check.

For the link type I switch these signatures to the scoped NetworkType enum and use NetworkType::kIP, kEthernet and kMSTP wherever the old constants were compared, in MACText, HasSourceAddress and COwnedFrame. The overrides in the tree window, the dialog, the CLI window and the test engine must change in step, or they stop overriding. Other callers that still pass integers will fail to compile, which is the point. They still need a look across the project, and the device list's AddDevice probably has to take the enum too.

For the window I prefer a do-nothing object over more null checks. IEngineWindow already gives every operation an empty default body, and AddDevice already returns nullptr, so an engine-owned instance can stand in whenever no window is attached. The pointer starts at that member, and attaching null falls back to it. Window() hands out a reference, so code can call through it without testing, and the check in ProcessIAm can go. HasWindow covers the few places that really need to know whether a real window is there. Detaching only resets when the window passed in is the one attached, so the dialog's destructor can no longer clear a window that replaced it. I move the pointer to protected so that nothing outside the class or its subclasses can write it directly. Taking the address of the member in the pointer's initializer is fine even though the member is declared later, because only the address is used, not the object.

Tests should check several things. A fresh engine reports no window. Attaching null also reports no window. Detaching a window other than the attached one leaves the attached one in place, while detaching the attached window restores the do-nothing one. An I-Am processed with no window attached must not crash. The existing answer-destination tests should keep passing once they switch to AttachWindow and NetworkType::kIP.